The map preview assumes every facet is 768 blocks wide. Some clients ship a wider facet 0 map, and on those the preview cuts off the eastern part: blocks past column 767 are never drawn, even near the edge. Those blocks also cannot be reached as a centre, because ArtIndex numbers above the facet-2 threshold are read as facet 2. I want the preview to use the real width of facet 0 when the client's map is wide. I also want a host to be able to centre the preview on an explicit facet, column and row, so the whole wide map can be shown.

Right now PreviewBlockRequests works out the centre block from artIndex. Anything strictly above kFacet2Blocks has kFacet2Blocks subtracted, and the paint code's SelectFacet sets the facet-2 draw flag by the same test. The column range is then clamped to kMapColumns - 1, a constant of 768 columns. A wide facet 0 breaks both parts of this. Its extra columns are clamped away, and block numbers past 768 × 512 overlap the range that artIndex already uses for facet 2. So artIndex alone cannot tell which facet and block is meant.

I'll make the preview request carry a resolved centre block and a column count, and stop passing the raw artIndex. The facet/block decoding moves into CentreOfArtIndex. It keeps the strict greater-than, so an index equal to kFacet2Blocks still means facet 0, as before. The paint code uses an explicit centre when the control holds one, and otherwise falls back to that decoding. Setting ArtType, ArtIndex or the object clears the explicit centre, so the old interface behaves as it did. For the width I considered a setting, but probing the data is more reliable. MapBlockColumns tries to read the last block of the wide layout from facet 0's base map through ReadBaseLandBlock, and picks kWideMapColumns only if that read succeeds. Facet 2, or a missing facet-0 file set, stays at kMapColumns. Rows still clamp to kMapRows. kMapColumns and kMapRows move into the map_block header so the control can check column and row bounds when a centre is set.

The probe costs one block read per paint, which I think is acceptable. It needs the container-aware read path so that packed map files answer correctly. Tests should check that a wide facet 0 lets the column range reach the last wide column, while a narrow one still clamps at 767. They should check that facet 2 ignores the wide width, that an artIndex equal to kFacet2Blocks stays on facet 0, and that setting an explicit centre rejects facets other than 0 and 2 and out-of-range columns or rows.